The trailing comments on the fields of `SiteExportOptions` do not line up with the one on `Lang`, so the header does not match the project's formatting style. It should read as the formatter would leave it, so that later real edits to this struct show no formatting noise.

In `SiteExportOptions`, the comments after `Title`, `Discs`, `Details` and `CodePage` start one column earlier than the comment after `Lang`. `Lang` has the longest declaration, so it sets the column for the whole group, and the other four are misaligned. Nothing about behaviour changes: the field names, types and defaults (`Details` true, `CodePage` 1252, `Lang` "en") stay as they are. I only move those four comments one column right so they match `Lang`.

Other files in the same work get similar reflows: a long condition, a lambda argument list, and comment columns in the test fixture. So this is probably one formatter pass, done alongside the larger web-page export changes. I keep this header limited to whitespace, so a review sees no hidden semantic edit. No test is needed beyond the build still compiling and, if the project has one, the formatting check passing.